Stripping a trailing year from a heat name, as in heat_of_file_name, pulls in std::regex for what is only a fixed-suffix check. Other code in the project is also moving off <regex>. I want the same result without regex, so the file builds without that heavy machinery.

Today heat_of_file_name takes the value from Heat_number_from_Filename and matches it against ^(.*) [0-9]{4}$. On a match it keeps the first group, so a space and four digits at the end are cut off. That is a fixed-width test on the tail of the string, so I can write it by hand. If the string has at least five characters, the fifth from the end is a space and the last four are ASCII digits, I resize it to drop those five. I check the digits with std::all_of, which means swapping <regex> for <algorithm>.

The results should match the regex. Because (.*) may be empty, " 2024" becomes empty both ways. "2024" alone is shorter than five and stays as it is. Only one trailing year comes off, as before. The one difference is a line break inside the name: ECMAScript's . matches neither a newline nor a carriage return, but my check ignores them. Tests should cover "Heat 3 2024" → "Heat 3", "Heat 32024" and "Heat 3 202a" left alone, " 2024" → "", and "2024" left alone.